Reading and writing a project's TLL info file still goes by path. A check that the entry is no link happens first, and the read or the move-aside happens afterwards, so a link that appears in between, or a project folder swapped for a link, can redirect the operation to a file elsewhere. Moving an unparseable file aside can also overwrite a backup that appeared after its name was checked. Reading, moving aside and replacing should all stay inside the project folder: never follow a link at the file's name, never go through a swapped folder, and never overwrite an existing backup name.

Today `ReadTllInfo` calls `IsLinkOrSpecialFile` on the path and then opens the same path again with an `std::ifstream` in `ReadBytes`. The check and the read are two separate lookups by name. `KeepUnreadableFile` works the same way. It tests `fs::symlink_status`, reads by path, probes `.bak`, `.bak2` and so on with `fs::exists`, and then calls `fs::rename`, which replaces whatever sits at the chosen name by the time it runs. `WriteTllInfo` passes the full path to `ReplaceFileWhole`. Every step resolves the parent folder again, so none of them is tied to the folder that was checked.

My plan is to open the folder holding the file once, as a `support::FolderHandle`, and do every later step relative to that descriptor. A small helper, `folderOfFile`, splits the path into that folder and the file's name, and uses "." when the path has no parent. `FolderHandle::Open` already refuses a final component that is a link. With that, a project folder replaced by a link fails to open instead of being followed. `ReadRegularFileAt` opens the name with no-follow and confirms it is a regular file on the open descriptor, so the type check and the read apply to the same file. For the write I use `ReplaceFileWholeAt` with a callback that calls `WriteAllBytes`, which keeps the rename onto the entry inside the same folder. I considered keeping `IsLinkOrSpecialFile` in front as an extra guard, but it only repeats a lookup by path. The descriptor-based open already gives the answer atomically.

In `KeepUnreadableFile`, the four read outcomes map cleanly onto the old behaviour. Missing and NotRegular return true, because there is nothing of the project's to keep. Read returns true when the bytes parse as Loaded. A parse failure or a read Failed falls through to moving the file aside, just as a failed `ReadBytes` did before. For the aside names I keep the same sequence and the loop bound of fewer than 1000. Each candidate is probed with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Any stat failure other than ENOENT counts as occupied, so an uncertain name is skipped rather than used. The move itself becomes `RenameNoReplaceAt`. If it fails with EEXIST, another entry took that name in the meantime and the loop tries the next one. Any other errno gives up and returns false, so the write does not go ahead over a file that could not be preserved.

`WriteTllInfo` now also returns false when the folder handle is not valid. `ReadTllInfo` needs no separate check: an invalid folder makes the read fail, so it returns the empty result as before. The includes change too. `<fstream>` and `<iterator>` are no longer needed, and `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` are needed for `fstatat` and errno.

The project file code is moving to the same pattern, with its own `folderOfFile` and a load through `LoadFileAt`. It makes sense to keep the two consistent. I should still check that every other caller of `ReplaceFileWhole` on these paths is meant to stay path-based.

Tests should pin down these cases:
- A link at the file's name is not read: `ReadTllInfo` returns the empty result, and the link's target is left unchanged after a write.
- A write turns that link into a regular file holding the serialized bytes.
- An unparseable regular file is moved to `.bak`, or to `.bak2` when `.bak` already exists, and the existing backup's contents survive.
- A pipe or other special file at the name is not moved.
- When the project folder is a link, the write fails and nothing appears in the link's target.